When the database server drops an idle connection, the next thing a recordset does fails, even though trying again on a fresh connection would have worked. Reads, updates, inserts and deletes should reconnect and carry on by themselves when that is harmless. A statement must never run twice if its first run may already have changed data; in that case the error should still reach the caller. Separately, searching for a value that cannot be compared with a column's values should simply find nothing and leave the position past the end or before the start.

Today `Recordset::execute` runs the statement once. When it fails, it builds the error from `query.lastError()`. If the database is closed or the error is a `QSqlError::ConnectionError`, it clears the query and database handles and calls `dropConnection`, so that the next open connects again. The current call still fails. `Update` and `Delete` do less: they fetch `database(d->connectionString)` and call `writeInsert`, `writeUpdate` or `writeDelete` with no handling of a lost link at all. A connection that died while idle is only noticed on the next statement, and the user gets an error for work that would have succeeded.

Retrying blindly is the danger. If an insert's commit reached the server just before the link went, running it again would duplicate the row. So the decision to retry has to depend on how far the work got. I want one helper in the connection layer, `withReconnect`, which takes the connection string and a callable that receives an `Attempt`. The callable calls `attempt.changing()` once it passes the point after which data may have changed. A lost link before that point reconnects and runs the callable again. After it, the error is raised. This moves the dropping and reconnecting out of `execute`, so I split the single run into `executeOnce`, which just throws `databaseError`. The wrapper decides what happens next, and `Update` and `Delete` share the same logic.

For `execute`, the only signal is the SQL text. A case-insensitive match for a leading `select` followed by whitespace marks a read. Anything else calls `changing()` before it runs, so it is never repeated. That is deliberately cautious: statements that start with a comment, a parenthesis or `with` count as changes and simply lose the retry.

For the write paths, the helpers take the `Attempt`. Starting the transaction raises a lost link as a plain error, because nothing has been sent yet, and that can be retried. Inside a transaction, `changing()` is marked at commit. Without one, it is marked before the statement runs. In `Update` I move the whole insert branch into the callable, including the read-back of generated keys and defaults. By the time the read-back runs, the commit has already marked the attempt, so a link lost there raises instead of inserting again. `database()` is called inside each callable, so a retry picks up the new connection. The row bookkeeping (status back to `Unchanged`, clearing `original` and `changed`) and the view removal in `Delete` stay after the wrapper, so they happen only on success.

While here I handle search values that have no equality key. `equalityKey` now returns an optional. `indexFor` skips null and deleted rows as before, and now also skips any value without a key. `findIndexed` takes the optional key. With no key it sets `d->pos` to the view size when searching forward, or to -1 when searching backward, and returns false without building an index. Every caller of `findIndexed` and `equalityKey` needs a look to pass the optional through.

Tests should pin down several cases. A select that hits a dropped link reconnects and returns rows. A non-select that hits a dropped link raises and runs only once. An update or delete whose link is lost when the transaction starts is retried and succeeds. A link lost at commit raises, and the insert appears at most once. A find with a value that has no equality key lands at EOF going forward and BOF going backward.